When the drive already holds a firmware revision equal to or newer than the package, the tool asks the same "already the most updated, do you wish to continue?" question in both cases. Nothing in that question says which case it is. So anything that answers for the person, such as command-line consent, cannot treat reinstalling the same firmware differently from putting an older package on a newer drive. The two cases need to stay worded exactly as today but be told apart. The eligibility tests should require the right kind of question for each case.

Today the evaluation's version step falls through from a Newer verdict into the Same case. Both call a single ConfirmRewrite that builds the "already the most updated" box with the warning caption, OkCancel and the exclamation icon. In the eligibility tests this shows up as one constant, kAlreadyUpdatedBox, which both the same-revision and newer-revision rows expect. The "a newer version, cancelled" refusal and the "a newer version, confirmed" acceptance reuse the same `cancelled` and `confirmed` exchanges as the same-revision rows. Whatever answers the box sees identical values for two different situations.

The fix I'm going with is to give each box a purpose. ConfirmRewrite takes it as an argument, Same asks with Reinstall and Newer asks with Older. The consent logic can then require a separate allowance for each. I could have changed the wording of one of the boxes instead. But the text is what the person reads and what the tests already pin word for word, and matching on text to decide consent would be fragile. A separate field leaves everything visible unchanged.

In this test file, kAlreadyUpdatedBox gains BoxPurpose::Reinstall. I build kOlderPackageBox by copying it and setting only the purpose to Older. That way, by construction, the two differ in nothing else. A comment above them says which question each one stands for. For the refusal table I copy `cancelled` into `olderCancelled` and replace only the first box. The log lines ("User cancelled." and the announce) and the follow-up kCancelledBox stay the same. For acceptance I add `olderConfirmed`, which has the same answer and log as `confirmed` but carries the Older box. Only the two newer-version rows switch to these. The same-revision rows keep the original exchanges.

PrintTo currently prints only the text and caption. A failure where just the purpose differs would print two identical-looking boxes, so I'm adding the purpose as an integer. I'm also relying on MessageBox equality including the new field. Otherwise these expectations would pass even with the purposes swapped, so I still need to check that comparison. The other boxes here, such as kCancelledBox, kNoDriveBox and the Warning(...) ones, are built without a purpose. They probably take a default, likely a plain notice, and I should confirm that default exists so those constants still compile and compare equal to what the code shows.

There is an edge to keep straight. An older drive revision under a wildcard pattern ("1.9z" against "*.**") is simply announced with no box, and "any revision under ****" likewise asks nothing. Those rows don't change and shouldn't pick up a purpose box. Only the Newer and Same verdicts ask. Other tests that expect the restart offer and the "really want to upgrade" confirmation will need their purposes too. That work sits elsewhere but has to land together with this.

The tests should pin four things. A same-revision drive is asked with Reinstall and a newer drive with Older, in both the cancelled and the confirmed paths. The cancelled path still ends in UserCancelled with the update button disabled. The accepted newer path still fills the plan for the "TX2300" model and starts the run. A mix-up of the two purposes should fail visibly.